The launcher changes the process-wide working directory to the install root before starting the engine, running the checker, installing games and selecting a game file. Nothing needs that global state. It makes the code harder to reason about and test, so stop changing it.

EngineStart::start calls QDir::setCurrent(m_paths.installRoot) before it writes the launch log and saves the window position. The same pattern shows up in CheckerTool::run (before and after the run), in GameInstaller on success and on failure, and in GamesListHandler::selectGameFile. As far as I can tell the callers already build absolute paths from m_paths.installRoot. CheckerTool, for example, passes the resolved Bin folder as the working directory for the child process, so the global cwd is probably just a leftover. I also still need to confirm that EngineStart passes an explicit working directory to Processes, or uses absolute paths, when it launches the engine.

The fix is to drop every setCurrent call, not to centralise them. The <QDir> includes go wherever nothing else uses them. I'm also moving Dialogs and Processes to core/services, so every include of those headers has to be updated. The tests that asserted QDir::currentPath() equals the install root now pin behaviour we no longer want, and they should be deleted.